The launcher starts, but much of it is inert. Registry lookups, process starts and sounds are wired to do-nothing placeholders, so the game folder cannot be found, Play cannot launch anything, and no sounds play. The Play and Options buttons on the main window lead nowhere. A first-time user is never shown the setup window. I want the real platform services used on both Windows and non-Windows builds, with the Wine prefix taken from the environment on non-Windows. Play should run the full launch flow, Options should open, and a first run should go through setup before the main window appears.

Right now `main` builds a `Ports` bundle from three local placeholder classes. `NoRegistry` returns an empty value, `NoProcesses` never starts anything and reports nothing running, and `NoSounds` swallows every play request. `vrel::Main` is treated as a yes/no answer. After it, a bare `frmMain` is constructed with state, ports and progress and loaded. Nothing tells the window what its Play or Options buttons should do. There is also no path for a first run, even though the configuration step can tell one apart.

The ports part is mostly substitution. `QtSounds` replaces the silent sound port on every platform. The registry and process ports differ by platform. On `_WIN32` I use `Win32Registry` and `Win32Processes`. Elsewhere I use `WineRegistry`, built from `WineRegistry::PrefixFromEnvironment()`, together with `PosixProcesses`. The `Ports` aggregate keeps the same shape, so nothing downstream has to change for this.

The window wiring matters more. `frmMain` now takes a parent and a `MainWindowActions` struct with `cmdPlay_Click` and `ShowOptions`. The window's tests already use that shape with counting callbacks. Play has to reach a `PlayPipeline`, which needs a `WindowPlayScreens`, and the screens need the main window itself as their owner. The screens also need a way to open `frmDCheck` modally with `kCheckDelayMs`, and they take `frmPlay::kPollInterval`. Rather than spread these objects across `main`, I group them in one small `MainWindowSet` class. It declares the window, then the screens, then the pipeline, which matches the construction order. The window's Play callback captures `this` and refers to `pipeline_` before the pipeline exists. That is acceptable because the callback only runs after construction, when someone clicks. `ShowOptions` calls `ShowOptionsWindow` with the window as parent.

`Main` now returns something that may be empty and otherwise holds a `FirstWindow`. An empty result still means returning 0 without showing anything. For `FirstWindow::FirstRun` I hand `FirstTimeRun_Routine` a callback that opens the main window once setup is done. That callback runs later, probably from a button inside the event loop, so the main window set cannot be a plain local built up front. I keep it in a `std::unique_ptr` declared in `main` and create it inside a shared `showMainWindow` lambda used by both paths.

There is one edge case. If `Form_Load` returns false inside the first-run callback, the user chose to leave, and by then `QApplication::exec` is probably running. Returning from `main` is no longer possible, so I call `QApplication::quit()` instead. On the normal path, a false result still returns 0 before the event loop starts. I also fold the `programFolder` assignment onto one line while I'm there.

For tests, `main` itself is awkward to drive. The pieces it composes can be checked directly. frmMain's tests should pin that Play and Options invoke exactly their action callbacks. The first-run window's tests should pin that finishing setup calls the supplied callback. It is also worth checking, by hand or with a build on each platform, that the `_WIN32` and POSIX branches both compile. The non-Windows registry should pick up the prefix from the environment.